Opening a file that reports a size of zero but still has content, such as files under /proc, currently shows nothing useful. Such files should load with their full content, and each reload should show what the file says at that moment. The document already on screen should keep showing what it loaded, rather than being marked stale or reloaded over and over.

Today ReadFile fstat's the descriptor, refuses non-regular files, and hands a FileSource of st_size bytes to ReadSource. A procfs, cgroupfs or debugfs file reports st_size of zero, so nothing gets indexed. Even a read that saw the bytes would go wrong, because the view reads its bytes back lazily from the file, and a file like /proc/self/io produces different bytes on every read. The view would then raise ContentStale, and the form's handler calls CheckNow, which reloads at once, so we would reload at every paint. My plan is that when st_size is zero, I read the descriptor to its end in one pass into memory and feed a MemorySource to ReadSource. I cap this at 64 MiB and refuse anything past that as too large. A read that would block, as with driver queues, just ends the read with what is there. compareFrom is forced to 0, since none of those bytes can be trusted against the base's fingerprints.

On the form, the stale handler should go through Notifier1->Report instead of CheckNow, so reloads happen at the notifier's pace. The loaded state also needs to record whether the signature tells us nothing. The test reads /proc/self/io twice. Both loads must be Replaced, each first line must start with "rchar: ", the two first lines must differ, and the first document must still hold its text and not be stale. I skip the test where the file is absent.